Several source files each carry their own private copy of the same small helper that loads a string resource by ID into a CString. The copies are identical, so any change to how user-facing text is loaded must be made in each of them, and they can quietly drift apart. I want one shared way to load these strings that the launch status and error reporting, the folder items and the property pages all use. What the user sees must not change: the same messages, captions and replace-file prompts.

Today this file defines an anonymous-namespace LoadText(UINT) that builds a CString, calls LoadString on it, and returns it. It is used throughout the launch code. AskReplace uses it to fill the replace-file dialog's message and size lines from IDs 10440 and 10441. OnLaunchStatus uses it for the status captions 10435 to 10438. ReportLaunchError uses it to build its main and problem text and the message box caption for each error code. The same four-line helper is copied into the application folder item, the group folder item and the property page sources. That duplication is the whole problem. Nothing here is broken, but four copies of one behaviour is a maintenance hazard.

I am putting the helper on the application object and not in a shared free function in some header. Most of the callers already reach the app: the folder item files have App(), and those bodies already take a CShellExtApp& for the cache and library. The app is also the natural owner of the module's resources. If resource loading ever needs to go through a specific module handle or a language choice, there will be one place to change. I will add a LoadText member to CShellExtApp that returns the loaded CString, with the same semantics as the old helper. After that I delete every file-local copy. The format strings and IDs stay exactly as they are.

In this file I fetch the app once per function into a local reference rather than calling GetShellExtApp() at every use. In AskReplace I take it after the early return for a missing record or when Replace All is already set, so that path does not touch the app at all. In OnLaunchStatus I take it after the replace-file branch and the null-dialog check. In ReportLaunchError I take it inside the existing try block, next to the other locals.

The reference comes from dereferencing GetShellExtApp() without a null check. I think that is reasonable because these callbacks only run during a launch, which can only happen while the module is loaded and its app object exists. ReportLaunchError is reached from ProcessApplication, which has already used the app. I will leave a short comment at each site saying why it cannot be null. Whether GetShellExtApp() can ever return null at those points still deserves a look before I rely on it.

Behaviour should be identical. A missing ID still produces an empty string, so Format still receives an empty format. The 1152 case in ReportLaunchError still leaves main empty, and the function still returns without logging or showing anything. The 0xD01B case still asks its yes/no question using 10443 and 10442. The index into the problems table, including the zero slot, is untouched. The other files get the same treatment. RefuseWhileLaunching, the display names, the delete and rename prompts, and the information and mail pages switch to the app's loader. One spot in RefuseWhileLaunching still calls LoadString directly for its caption, and it keeps working as before.

A test should pin down that text reaches the user unchanged. The replace dialog should show the formatted file name and both sizes. Each status kind should show its caption. A representative set of error codes should produce the expected main text, problem text and caption, and detail 1152 under 0xD009 should produce no message. It is also worth checking that the project builds with no remaining references to a file-local LoadText.